When the server stops replying within the deadline while automatic reconnection is on, the timeout should be handled like any other lost connection. No message box should appear. The log and status bar should report it, and a reconnection wait should start.

The reconnection tests cover dropped connections and error replies. Error replies need the user and get their box. Nothing yet covers a server that stays connected but goes silent. That timeout probably surfaces as a socket error, and it should follow the network-loss path, not the error-reply path. If the two are mixed up, the user sees a box for something the reconnector is meant to absorb, or the reconnector never starts waiting. I'd rather pin this behaviour with a test than trust that the timeout and the disconnect share a code path.

The test should use a fixture with one working torrent and a reconnector with reconnection enabled. It connects and queries, then sets a short session deadline and a server reply delay far beyond it, so only the deadline can fire. After a refresh it should check that the reconnector is waiting, that no box was shown, and that the last log line starts with "SOCKET ERROR: The server did not answer in time". The deadline and reply-delay hooks may need to exist on the session and on the test server, which still needs a look.